The outline's tree view is slow and careless with large documents. After expanding everything, the view measures every visible row, which can mean a million rows. Moving, sorting or inserting nodes rebuilds items, so nearby branches lose their expanded state and the selection can jump. A new item can only be added as the last child. Accepting a rename whose text the edit handler changes prints a critical warning.

Wanted:
- All rows have one height, so expand-all stays fast.
- Structural commands touch only the affected items, keeping other items, their open/closed states and the selection.
- An item can be inserted before a given sibling.
- Such edits end cleanly.

The tree view keeps its own linked list of items and tells the GTK model about each change. Today Link always appends the new node after the parent's last child, so AddNode can only add at the end. The node commands get around this by rebuilding. WithViewRebuild puts the whole view in update mode, and the changed subtree is then rebuilt from the model. That rebuild detaches the view, which drops the expanded states the GTK view holds. Those states then have to be copied back from the model. The column is sized automatically and fixed-height mode is off. GTK therefore measures every row it shows, which is very costly after an expand of everything.

For row height, every row is one picture and one line of text, so fixed-height mode fits. I'll set the text cell to single-paragraph-mode, make the column sizing fixed and expanding, and turn on gtk_tree_view_set_fixed_height_mode. A title wider than the view then gets cut off instead of growing its row. The test gives one item a 300-character title, expands everything, and checks three things for each row. All background areas have one height greater than 10. Each row's y equals its index times that height. GetNodeAt at the row's middle returns that item. The test also checks that DefaultItemHeight matches.

For structure, I'd rather add real operations to the view than keep rebuilding. Link takes a Before sibling (nullptr meaning last), and InsertObject uses it. TTreeNode gains MoveTo(NewParent, Before) and ReorderChildren(Order). A move should carry the item's whole subtree with its expanded states, and keep the same item objects. A reorder should probably become a single rows-reordered notice, not a delete and re-add. Then WithRebuildingFlag can run without update mode for these commands, and only full rebuilds keep WithViewRebuild.

Several edge cases need care. A move into a leaf makes that leaf a parent. A move out of a parent may leave that parent with fewer children. Moving to the end uses a null Before. The hardest case is a selected item moved under a collapsed parent. The view can't select a hidden row, so the selection should go to the new parent, and OnChange should fire exactly once with that parent. Otherwise a move should leave the selection alone and fire no change at all. A reorder has to work both while attached and inside BeginUpdate/EndUpdate. Inserting before the first child must update the parent's first-child pointer.

The editing warning probably comes from the text change reaching the model while the cell editor is still being torn down. I need to look at how EndEditing hands the accepted text back. The test sets OnEdited to append "!", types "Renamed", accepts the edit, and checks three things: editing is over, the text is "Renamed!", and no critical warning fired.

The tests should pin down the visible result. ShownRows walks the items and prints only those whose ancestors are all expanded in the GTK view itself. That makes the expected outlines compare the view's real state, not the item flags. Cases for up, last, into a leaf, and out of a parent check five things:
- the new parent;
- the rows;
- the selection in both the view and the item list;
- no change events;
- matching expanded states.

On the command side, each structural action should keep the untouched view items as the same objects, with A and C still expanded and B still collapsed.